Tests that redirect the action folder (and similar global seams such as the clock or login settings path) set it by hand and must remember to clear it afterwards. If a test forgets, or exits early on a failed check, the override leaks into later tests. We want these overrides undone automatically when the test is done with them.

In the action-file test, init() creates a fresh QTemporaryDir and calls seams::setActionFolder with its path. cleanup() waits for pending saves and then clears the folder with an empty QString before dropping the directory. That only works if cleanup actually runs and nobody forgets the reset. I want an RAII guard, seams::ScopedActionFolder, that sets the folder on construction and restores the old value on destruction. Because the directory is recreated per test, the guard cannot be a plain member built once. An std::optional lets me emplace it in init() and reset it in cleanup().

The order in cleanup() matters. Pending saves still have to finish while the folder is set. Then the guard goes, and only after that the directory, so the folder never points at a deleted path. The QVERIFY in init() still comes before the emplace, so an invalid directory never becomes the folder. Other suites change with this. The main-widget and login tests hold the guard as a member initialised from their temporary directory. The clock tests use tavro::ScopedClock in place of a manual setInstance and restore. Login also needs an optional scoped settings path with a new cleanup() slot. The existing tests should keep passing, and each suite should leave the global state as it found it.